The ostrel_types header re-exports kestin_interface_contract names such as Timestamp, SdlState and HeartbeatMessage into its own namespace through namespace-scope using-declarations. Every includer inherits them, so code writes ostrel_types::Timestamp for a type it does not own. Stop the header leaking these aliases. Callers should name the contract types by their real namespace.

The header brings DspFrameStartToggle, HeartbeatMessage, SdlCommand, SdlRampLength, SdlState and Timestamp into ostrel_types. That pulls them into every translation unit that includes it. In this test-frame generator, generate_test_frame builds snapshot.dsp_timestamp as ostrel_types::Timestamp, which only compiles because of that alias. Once the header spells these types fully qualified and drops the using-declarations, the ostrel_types::Timestamp spelling no longer resolves. I can't leave it or add it back to the header without defeating the point. So here I declare using kestin_interface_contract::Timestamp inside frame_utils in the .cpp and construct the timestamp as kestin_interface_contract::Timestamp.

The same fix has to reach every other user of the dropped aliases: the test fixture with live_frame, the frame test, the ostrel_types sources and tests, the kestin_dsp sources, and the kestin_receiver header. That receiver header also leaks PeaksMessage and SensorStateRawV1, so it gets the same treatment. Behaviour doesn't change. The existing test that compares sensor_state_raw() against an expected snapshot with a 1'700'000'000 s, 250'000'000 ns timestamp should still pass, along with the clamping test.